The benchmark program that measures start, exit, idle CPU share and GDI objects keeps its general helpers to itself: the median, the loop that waits while pumping messages, reading another process's CPU time from the host's process table, counting a process's visible windows, and the Japanese prose used to fill note bodies. A second measurement, of the match tick that now tests only what changed, needs exactly these, with notes of the same size and text. They should be shared so both programs measure with identical waits, timings and note contents, instead of each carrying its own drifting copy.

Today this file defines Median, WaitFor, HostCpuMs, VisibleWindows, the kProse text and Body in its anonymous namespace, beside NowMs, WriteText, CountOf and DataFile. Everything here builds on them. The start and exit timings wait on visible windows or on the process ending, the CPU share waits on a settling period and samples HostCpuMs, and the GDI count waits before it reads GetGuiResources. DataFile writes each note's TEXT from Body(i). Nothing is wrong with them, but nothing outside this file can use them.

A benchmark of the reworked MatchTick, which now hands the notes and the window list to a tick matcher and tests only new or changed windows and notes, wants the same pieces: a process with many notes, bodies of 300 to 500 bytes of real prose in the files' code page, a wait that keeps our own windows' messages flowing, and CPU time taken from the host's process table because not every window system counts it for another process. Copying them would let the two programs drift apart, so that their numbers could no longer be compared. I move them into a small shared header in their own bench namespace, and this file pulls that namespace in next to e2e.

While moving them I rename two. WaitFor becomes PumpUntil, which says what it does. The target window owns notes of another process, so our messages must be dispatched while we wait, and a bare "wait" reads as if it could simply sleep. In the e2e namespace the driver has names like WaitMainWindow, and a free WaitFor pulled in through two using-directives invites confusion or a clash, which the new name avoids. Body becomes NoteBody, since a header-level Body is far too generic. The signatures stay the same, including the default poll of 50 ms and the 10 and 200 ms polls the callers pass, so every call site changes only its name and the waits behave as before.

Edge cases are about keeping the output byte for byte the same. NoteBody must still double the prose, skip (i * 7) % 120 UTF-8 characters without splitting one, take 300 + (i * 37) % 201 bytes through TextFitCodePageBytes and convert with CodePageOf. Otherwise data files, and with them the file-completeness checks, would change. HostCpuMs depends on ReadFile and on the stat fields 14 and 15 in 1/100 s ticks, so the header has to see ReadFile, probably from the driver, and the code page functions. I still need to check that. NowMs, WriteText, CountOf and DataFile stay here because only this program uses them. Median probably stays in use here for the ratios of medians, now through the shared header.

Beyond the header itself, the includes here need a look: std::sort, std::function, sscanf and tolower were used only by the moved helpers, so some headers may now be unused here and must be present in the shared one. The header's functions should be inline, or live in a small shared source file, so that a second program linking them does not break the one-definition rule. The build of both benchmark programs has to pick up the header's directory.

As for checks, both programs must build, and a run of --start with a small count should give data files identical to before and still report fileComplete. Comparing DataFile's output for a handful of counts before and after pins down that NoteBody kept the bodies unchanged. The CPU share should still come out as a number, not -1, under Wine, which shows that HostCpuMs still finds the copy by the scratch directory in its command line.